A settings file larger than a few hundred kilobytes is treated as unreadable. This happens when another program keeps a long section of its own in the same file. At start the operator then gets the built-in settings, and a save cannot replace the file. Large files should be read and saved like small ones, and the saved file must keep every foreign line as it was. A save that gathers many keys should not slow down as the file grows. The replaced file should keep its owner and group, and a file the operator made read-only must never be replaced.

Today load refuses anything over 256 KiB, and the comment calls that "not a settings file". That refusal is the real failure: a file with a big foreign section reads as empty, so every read falls back to its default. Raising the limit alone is not enough, because everything else is linear. Each write calls put, which runs locate over all lines and then inserts into the QList, shifting everything after it. Inside an update, each read calls current(), which copies m_pending, then runs locate again. A save of many keys over a large file is therefore quadratic. I'll move the limit to a public maxFileSize of 16 MiB in the header, so callers and docs can name it, and give the code the speed to match.

My plan is a private Content class that holds the loaded lines plus an index built in one pass. The index maps each section's case-folded, blank-trimmed name to its header line and its last non-empty line. Each section's key index is built lazily, the first time a key in it is asked for, so a huge section nobody reads costs nothing beyond the scan. Writes are not applied to the lines at once. They are recorded in a list, with a hash from section-plus-key to the list position, so rewriting the same key overwrites its entry and keeps its first position. Reads check the pending writes first, then the index. merged() makes the new line list in a single pass: replacements in place, new keys after their section's last line, and missing sections at the end in the order of first write. For hashing I need a canonical name, so sameName becomes a comparison of nameKey, trimmed and case-folded, in place of the case-insensitive compare.

I keep the old semantics. Only the first section of a name is indexed, and a later section of the same name stays unread. Within a section the first line of a key wins. A replaced line keeps its original eol, and a key whose cleaned value does not change keeps its bytes untouched. If the last line has no line end, it gets CR LF before anything is appended. Several writes to one missing section share a single header. readString outside an update builds a throwaway Content from a fresh load, which keeps one code path.

m_update becomes a unique_ptr, so IniFile needs an out-of-line constructor and destructor, and copying is deleted. commitUpdate moves the content out before saving, so a failed save still ends the update, as before. For memory on large files, load reserves its line count, moves lines in, and uses shared literal eol byte arrays in place of mid() copies. save reserves the output once. Line is declared relocatable so the list moves cheaply.

For saving, I'll first refuse when the existing file is read-only, since the operator set that on purpose and a rename would silently defeat it. The temporary file should also take the old file's owner and group, so a run as root does not hand the settings to root. That check and a write loop that handles short writes probably belong in a shared helper header, since the grid CSV save needs the same loop. The exact behaviour of those helpers still needs a look.

A test should start the application on a settings file well over the old limit. It should check that values from several sections are read, save a changed call sign, and verify that the new line is present and that the large foreign section survives byte for byte. A second test should check that a file that exists but cannot be read is reported at start rather than ignored.